After a restart, the plant's power and energy curves for the day are empty until the panes open and rebuild them from the history files. An inverter's day curve is likewise refilled only if it is still empty at its first sample. The document should own the plant's day curves instead. Every sample should move them, and the day so far should be read back into them at start-up, so the plant panes always show the whole day.

Today the document holds a pointer to the history follower and starts it once the data directories exist. Starting it loads today's samples synchronously, and the panes later ask it for the plant's power and energy curves. Nothing live keeps those plant curves current. The follower's interface now drops that query and takes the plant's curves in Start instead. So the document has to hold a PlantDayCurves member, give the sink a pointer to it so each decoded sample feeds it, and pass it to m_history->Start. The constructor sets the sink's pointer, and the member is declared before m_sink, so the curves are constructed by the time that happens.

Start is still called only when a follower was installed. Without one, the curves simply grow from live samples. Callers of History() that used TodayPlantCurves need to move to the new PlantCurves() accessors. A test should check two things: that samples move the document's curves even with no follower installed, and that the refill ends up ahead of the live samples and does not double them.